There is no way today to turn a file URL into a path on this computer. File URLs for local folders, with no host or with "localhost", need to yield their percent-decoded absolute path. Other hosts, user or port parts, relative paths and broken escapes must give nothing, so a bad URL never gets opened.

Right now parse_share_url splits a share URL into scheme, user, host, port and a percent-decoded path. It already rejects broken escapes and any escape that decodes to a zero byte. Callers that want a local path would have to repeat all the host and scheme checks themselves. I'll add a small wrapper on top of parse_share_url rather than a second parser, so both agree on decoding. It will compare the scheme with strcasecmp because URL schemes are case-insensitive. Note that is_network_share compares "file" case-sensitively, and I leave that alone.

The wrapper rejects a non-empty user, any port, a host other than empty or "localhost", and an empty or relative path. The tests should cover a %20 decode and an uppercase FILE with localhost. They should also cover other hosts, a bare "file://localhost", a user, a port, "%2", "%00", http, a plain path and bare "file". I'll also extend the fuzzer to check that the result starts with '/' and contains no zero byte.